Data far from zero loses its fine detail when loaded. LAS files with large offsets, or text files in projected coordinates around hundreds of thousands or millions of units, are rounded to coarse float steps. Points a centimetre apart end up tens of centimetres off or merged. Such files should keep their small differences while ordinary files load exactly as they do today. Separately, there is no way to tell which line of a text file, or which vertex of a PLY or LAS file, a stored record came from. Each record should carry that, so it can be reported back to the user.

Today `RecordSink::Point` takes doubles, narrows each one straight to float with `Narrowed`, and pushes the record. The classic text reader does not even get that far: it parses fields with `FieldToFloat`, so precision is already gone before the sink sees the values. Near 500000 a float steps by about three centimetres, and near 4000000 by about twenty-five. That is why the LAS test checks its points at 500001.5 and 4000002.5 only within 0.1 and 0.5, when they should hold to the centimetre.

My fix is to subtract an origin in double before narrowing and keep that origin in `PointStore`, so the data is stored relative to it. The reader streams, so the sink never sees the whole extent before storing. A minimum or a centre would need a second pass. Instead I take the origin from the first position. I skip a first record whose x, y and z are all `MissingValue`, because a header line read as numbers says nothing about where the data lies. I only shift when some coordinate has magnitude at least `kFarFromZero` (65536, where float steps pass 1/128) and is still within float range. Otherwise the origin stays zero, so ordinary files are stored bit for bit as before. Each axis origin is rounded to whole units, which keeps the offset tidy. An axis whose first value is missing or beyond float range gets zero. `Shifted` passes the missing value through untouched, and `Narrowed` still turns out-of-range values into the missing value. There is an edge case: a later point far from the first still loses precision. That is acceptable, because real files cluster.

For sources I add a parallel `sources` vector, reserved alongside `points`. `Break` pushes -1. `Point` pushes `counts.passes` plus a base. The readers differ in when they count a pass. For a delimited row or a vertex the count comes before the record is stored; for a classic line it comes after. So the loader sets the base through `NumberSources`: -1 for PLY and LAS so vertices number from 0, 0 for delimited rows, and 1 for classic lines. It also records whether the numbers are vertices or lines. Any result outside int32 becomes -1 rather than wrapping.

Around the sink, `ProcessFieldLine` has to parse into doubles with `FieldToDouble` and keep them double until `Point`. `DataFileLoader` must clear `sources` and reset `origin` in `ClearRecords`, and also when it falls back to the default points. Every place that shows data units has to add `origin` back. That still needs a look across the display and label code, because anything that reads `points` directly would be off by the origin. The test helper `Records` must add it back and return doubles.

For tests, I move the LAS points to one centimetre apart at the large offsets. They should come back within 1e-3 of 500001.01 and 4000002.01. The test should also check that `sources` is {0, 1, 2} with `sourcesAreVertices` set.

I would also like a check that a small-valued text file keeps a zero origin, and that classic lines number from 1 with breaks at -1.